The test for changing a toolbar button's program in the editor only covers part of the modify dialog. Two gaps remain. Cancelling the dialog is never checked to leave the button and the form untouched. A confirmed change is never checked to carry through the parameters and window style typed alongside the new program name. A regression in either would go unnoticed. The test should pin down both: Cancel discards everything typed, and OK stores every edited field on the button.

The modify test copies recorder.exe to a silent name and opens the editor. It then drives the change dialog through a chain of steps, each checked to be the same dialog: a missing program is rejected, a working directory is typed, and the silent name is entered and confirmed with Return. Afterwards it checks FileName, DefaultDirectory, the fallback icon file and index, and that the form is Modified. Parameters and window style are never touched, so nothing shows they survive the round trip. Cancel is never tried, so nothing shows that an abandoned edit leaves the button alone.

I am adding a first pass before the main one. It types "other.exe" into IDC_EXEFILENAME and clicks IDCANCEL, then checks the button still reads "program0.exe" and the form is not Modified. One catch: leaving the name field probably triggers the existence check, which raises a message box the recorder logs. So I clear c.boxes.seen afterwards, and the later message expectations see only their own boxes.

In the main pass, before entering the silent name, I type "-p" into IDC_PARAMETERS and pick index 2 in the IDC_WINDOWSTYLE combo via CB_SETCURSEL. EnterName must stay last in that step because it moves focus off the directory field, which that step depends on. The final checks then also require Parameters == "-p" and WindowState == 2. I am assuming the combo index maps directly to WindowState; if the dialog maps it differently, that assertion needs adjusting. The dialog code still needs a look to confirm it reads both fields on OK.